When a client calls org.freedesktop.Application methods on the automation service and the call fails, the client does not get the expected D-Bus error. This covers an unsupported method, a non-local URI passed to Open, and an unknown action name passed to ActivateAction. Clients should receive NotSupported or InvalidArgs errors with their explanatory text, as they already do for the service's own methods. Without them, a caller cannot tell a refusal from success.

CZTApplicationAdaptor inherits QDBusContext itself and calls calledFromDBus() and sendErrorReply() on its own base. As far as I understand QtDBus, the bus sets the current message context on the object the adaptor is attached to, not on the adaptor. So on the adaptor, calledFromDBus() is probably always false, and Refuse never sends its NotSupported error. Open calls sendErrorReply with no check at all, on a context that holds no message, so its InvalidArgs error probably goes nowhere either. ActivateAction has the same problem when the handler rejects the name. In each case the client most likely gets an ordinary empty reply.

The context belongs to CZTAutomationService, which is a QDBusContext for its own methods. I give the service two small public forwarders, CallFromBus and ReplyError, and drop QDBusContext from the adaptor's bases, so nobody can reach the empty context by mistake again. An adaptor is always tied to its service through service_, so going through it is the straightforward route. The other way would be to look up the parent object and cast it, which is clumsier and adds nothing. Every error path now checks CallFromBus first. That matters for Open, which used to reply even when it was called directly from C++.

A test should make the real bus calls and pin down the results. Open with a non-file scheme, and ActivateAction with a name like "nonsense", should come back as InvalidArgs errors carrying the shown text. A method whose handler is unset should return NotSupported. Valid calls should still succeed.